When the tool talks to a Modbus TCP gateway, the -v log prints TX/RX lines as RTU frames, complete with a CRC that never went over the wire, instead of the MBAP-framed bytes actually sent and received. Anyone reading the log to debug a gateway is misled. The log should show the real wire frames for each link.

TcpLinkPort in Modbus TCP mode converts the master's RTU request to an MBAP frame in SendData, and in TakeMbapFrames it turns the matching reply back into RTU for out_. The master's log only sees txFrame_ and rawRx_, which are the RTU forms, so it prints a CRC the gateway never saw. I could rebuild MBAP bytes in the logger, but the transaction id lives in the port. It is simpler for the port to keep copies. I'll add wireRequest_ and wireReply_ and expose them through a WireFrame(bool request) override on the ISerialPort hook.

SendData sets wireRequest_ and clears wireReply_ for each new request. wireReply_ is filled only when the reply's transaction id matches, so discarded frames never overwrite it. When no reply has come, the vector stays empty. The logger falls back to the RTU bytes for a request when WireFrame is empty, and for a reply when the port does not delimit frames.

A test should check that -v over Modbus TCP prints the MBAP header without a CRC, and that RTU over TCP still prints the CRC'd frame.